Words written with a kanji and one trailing kana, such as 朱い or 碧い, are read wrongly. MeCab splits them, reading 碧 as ヘキ and い as a verb, so 碧い海 does not come out as アオイウミ. Such words should get their proper reading, as 眼鏡っ娘 already does.

Today the loop that builds a candidate span lets a token count only if it is kanji (`han`) or "inner". Inner means it is not the first token (`k > i`), it lies strictly before the last one (`k + 1 < end`), and it is not a particle (助詞). Kana in the middle, like the っ in 空きっ腹, can therefore join. A kana that ends the span never can, so 碧 + い is never tried as a whole and MeCab's ヘキ plus a verb い stands.

I will also allow the last token when its surface is a single character (`t.surface.size() == 1`). Limiting it to one kana keeps longer kana tails from turning the span into something that is not a word. Because a trailing auxiliary is now easier to take in, I will also exclude 助動詞 along with 助詞, probably so endings like た or だ do not join. The rule applies to inner tokens too. Name, empty-reading and particle checks stay as they are. Tests should pin down 朱い月 → アカイツキ and 碧い海 → アオイウミ, and the existing 眼鏡っ娘 and 赤っ恥の歌 cases must still pass.